Bookmarks in the editor are too limited. There are only ten fixed slots, and they follow only whole lines being inserted or deleted. If text is typed or deleted earlier on a bookmarked line, or the line is rewritten, the bookmark's column stays where it was and ends up pointing at the wrong character. Plugins are not told when lines are inserted or deleted. I want marks that stay on the same character through in-line edits as well as line edits, and that plugins and gutter painting can build on. Painting code should stay easy to extend with gutter glyphs.

Today the core keeps an array of ten buffer coordinates, `FBookMarks`. `LinesInserted` shifts any mark below `index` down by `count`. `LinesDeleted` pulls marks past the deleted block up, and marks inside the block are moved to `index + 1`. `LinesCleared` resets every slot. Nothing reacts to edits inside a line. `TNoteEditStringList::Put`, `InsertBytes` and `DeleteBytes` only fire `OnLineReplaced`, which carries an index and a count but says nothing about where the text changed. The column of a mark therefore cannot be kept right. That missing information is the real cause. `GotoBookMark` already has to nudge the caret off a trail byte left behind by a column edit, which is a symptom of it.

I will replace the array with a mark list object, `FMarks`, that owns the adjustment rules. The core then only forwards events to it. For line edits it gets `LinesInserted` and `LinesDeleted` with the same 0-based index the string list reports, so the old behaviour for whole-line edits should carry over into that object. For in-line edits the string list needs two new notifications, both fired after the text is stored and before `OnLineReplaced`. `OnLinePut` passes the old text, because a whole-line replacement can only be mapped by comparing the old and new strings. `OnLineSpliced` passes a 0-based byte offset plus removed and inserted byte counts, which is exact for `InsertBytes` and `DeleteBytes`. I could have tried to work out positions inside the existing `LineReplaced` handler, but by then the old text is gone. I could also have added a line diff there, but the string list already knows the splice, so reporting it is cheaper and exact.

The marks work in 1-based lines and columns, so the hooks add one to the index and the offset. The put handler has to call `FLines->Get(index)` to hand over the new text. I guard both handlers with `FMarks.Count() > 0` so that a buffer without marks pays nothing per keystroke. The destructor must null `OnLinePut` and `OnLineSpliced` along with the other callbacks, because the lambdas capture `this`. `LinesCleared` and `ClearAll` both call `ClearMarks()` instead of blanking the array.

`LinesChanged` also calls `MarksFollowLines()`, probably to settle mark positions once an update batch ends and to invalidate the gutter. I need to check that it does not double-shift marks that the per-event handlers already moved. The bookmark functions (`SetBookMark`, `GetBookMark`, `ClearBookMark`, `GotoBookMark`) in the other source file go away and have to be rebuilt on the mark list. The mark and gutter-click events in the header come with that.

Plugins should hear about line insertions and deletions, so both handlers loop over `FPlugins` and pass a 1-based line number, matching how marks are addressed. The wrap plugin keeps its own `AfterInsert` and `AfterDelete` calls with the 0-based index. Since paint planning is about to grow gutter glyphs, per-row gutter callbacks and special-character runs, I am moving `RowSelection` and `PlanPaint` out of this file so it stays about line bookkeeping. That code must keep compiling elsewhere with the same behaviour before the new gutter output is layered on.

Tests should pin down several cases:
- Inserting bytes before a mark's column on its line moves the mark right by that many bytes, while inserting after it leaves the mark alone.
- Deleting a range that covers the mark behaves sensibly.
- A `Put` that rewrites the line keeps the mark on the matching text.
- Inserting lines above a mark moves it down.
- Deleting a block that contains a mark leaves it on the first line after the deletion point, as before.
- Clearing the buffer empties the list.
- Destroying the core and then editing a shared string list does not call back into the freed core.
- A plugin receives 1-based line numbers for insertions and deletions.